Blocked socket calls currently share a single wake pointer on the socket. Only one caller can be waited on at a time, and closing the socket does not release callers that are stuck in a receive or send. The goal is that any number of calls can block on one socket, that each one wakes when the condition it is waiting for holds, and that all of them return when the socket is closed. Tests also need a way to observe how many calls are blocked.

The transfer tests currently find out whether a caller is blocked by reading `Sock(0)->wake` under an `IrqGuard` and comparing it with null. One of them also checks afterwards that it is null again. Once blocking goes through a list of `SockWaiter` entries hanging off `s->waiters`, with each waiter holding its own counter and wanted bits, the old pointer no longer says whether anyone is waiting. So the fixture needs a helper, `Blocked(slot)`, that walks `Sock(slot)->waiters` under `vmm::IrqGuard` and counts the entries.

The walk has to run with interrupts disabled. Enlist and Delist change the list under the same guard, and a wake handler may be traversing it at that moment. Counting, rather than just checking for a non-empty list, lets tests assert exactly one waiter while a caller is blocked and zero after it returns, which confirms that the entry is delisted. That needs `platform/vmm/sync.h` for the guard. The existing tests switch from the `wake` checks to `Blocked(0) == 1` before indicating data or completing a send, and the receive test checks `Blocked(0) == 0` afterwards.